An image view always centres an image that is smaller than its bounds. Callers often need it pinned to an edge or a corner, for example a left-aligned icon or a thumbnail at top-right. They want to choose where a smaller image sits. Centre stays the default, so existing views look the same.

Today imageRect works out the scaled size from scaling_ and then always returns a rect centred on b.midX() and b.midY(). Nothing in the view says where leftover space should go, so any non-centred layout means subclassing or wrapping the view. I'll give it an alignment property that sits beside scaling_. It defaults to ImageAlignment::center, and its setter calls setNeedsDisplay the way setImageScaling does. I'm not folding the alignment into ImageScaling, because scaling and placement are separate choices and a caller may want both.

In imageRect I'll start from the centred x and y and override each axis on its own. The left variants use minX and the right variants use maxX minus the width. For the vertical axis, "top" depends on isFlipped(). A flipped view puts top at minY, and an unflipped one puts it at maxY minus the height. Bottom is the mirror of that. Tests should cover each corner in both flipped and unflipped views, check that the default still centres, and check that when the image fills the bounds the alignment makes no difference.